Reading a FLAC file does far more stream work than it needs to. The decoder pulls data in small pieces, and for every piece our input asks the stream for its size and current position. On a real file each of those questions costs system calls. Reads should still decode exactly the same samples, but asking for size and position should happen a bounded handful of times per pass. Separately, a pass that seeks should no longer switch MD5 checking off for good: the setting should stay on, so a batch that reuses one input verifies the next file.

Today the decoder callbacks in TFLACCallbacks go straight to the stream for everything. Read asks Position() and Size() before every Read, Eof asks both again, Tell asks Position(), and Length asks Size(). The library calls Read and Eof constantly with small buffers, so a single decode pass asks the stream for its size and position roughly once per piece. For a file-backed TStream that means repeated seeks or stat calls on top of each read. Position() is probably a Seek(0, soCurrent) under the hood, so it costs as much as a seek.

The length of the source doesn't change while we decode, and the position changes only through our own Read and Seek calls. So I record the length once in OpenSource as FStreamLength and keep FStreamPos in step myself. Read adds the byte count it got, and Seek stores whatever the stream's Seek returns. Length, Eof, Read's end check and Tell then answer from those fields. I considered wrapping the source in a buffering stream instead. That would add a copy and a new type, and it still wouldn't remove the Size() questions. Caching only the length would leave the Position() calls in place.

The hard part is not knowing where the stream stands. After a read or seek throws, FStreamPos goes to -1, and any callback that needs the position re-asks the stream once and caches the answer. OpenSource has to set both fields for each open, because a stream the caller assigns may not start at zero. Starting FStreamPos at -1 is probably the simplest way to handle that. Length no longer touches the stream, so its try/catch goes away. One thing still needs a look: every place that reaches the stream outside the callbacks, such as the header probing in OpenSource or a reset between passes, must leave FStreamPos either correct or at -1.

The test uses a counting in-memory stream. It checks that the decoded bytes match the reference, that there are more than 10 reads, and that there are at most 2 Size() calls and at most 4 Seek() calls. Position() queries will probably show up as seeks. For MD5, a seeking pass should clear only FMD5Active, not the user's setting. The existing test should then expect CheckMD5Signature() to stay true, and a following unseeked pass on another file to report a valid signature.